Smoothing and autotiling on the generated map are much slower than they need to be along the edges. Today every cell of the top and bottom rows, plus the left and right columns, goes through the per-cell fallback. Only the interior rows use the fast whole-row path. The top and bottom rows are full-length rows and should be processed as fast as the interior. The output must stay byte-for-byte identical: a neighbour that falls outside the map still counts as the cell itself, and the mountain and thick-spice aliases still match as before.

Right now `cMapGenerator::smooth` copies the map into `before` and runs `smoothRow` over rows 1 through `side - 2`. It then calls `forEachBorderCell`, which visits every cell of row 0 and row `side - 1`, then the first and last column of the rows in between, and computes each one with `smoothedBorderCell`. `autotile` has the same split: `autotile16` handles 16 cells at a time from `side` up to `cells - side`, and the same border visitor handles the rest cell by cell with `valueOrSelf`. So two of the four edges are whole rows that go through the slow road only because their neighbours above or below are missing.

Only the left and right columns really need per-cell handling. There the whole-row code would read across the row boundary. I'll narrow the visitor to the first and last cell of every row and rename it `forEachSideCell`. The top and bottom rows then need their own whole-row treatment, with the corners still left to the side pass.

For smoothing I'll add `smoothEdgeRow(row, inner, out)`. It builds per-column sums of the edge row and the row next to it. For each interior column it adds the three adjacent column sums, plus three times the cell for the three missing neighbours, and divides by 9. This should match what `smoothedBorderCell` does when missing neighbours count as the cell itself. I still need to confirm it uses the same integer division and no rounding offset. `uint16_t` is wide enough, since the largest total is nine times 255. The bottom row passes `before + last - side` as its inner row.

For autotiling, writing a separate edge kernel would duplicate `autotile16`. Padding is simpler. I'll build `padded` with a copy of the first row above the map and a copy of the last row below it. The cell directly above a top-row cell is then the cell itself, which is exactly the "counts as itself" rule. This holds because autotiling looks only at the four orthogonal neighbours, as the bit layout in the side pass shows; diagonals would break it. The alias table gets the same padding. `before` becomes `padded + side`, the loop runs from 0 to `cells`, and `autotile16` receives `alias + side + i` so the two stay aligned. Reads at row 0 and row `side - 1`, and the one-byte spill past either end of the map, now land inside the padded buffers. Those spilled left and right values are wrong for the first and last cell of each row, but the side pass overwrites those cells anyway. The side pass still reads `before[row * side + column]`, which still points at the real map rows.

I'll check a few edge cases. The loop assumes `cells` is a multiple of 16, and probably `side` too, as it already did. Corners are smoothed only by the side pass and autotiled last by it, after the edge rows are written, so they come out as before. Edge cells with values 6 and 9 have to pick up their aliases from the padded rows as well, which the full-length alias loop covers.

A test should compare both passes against a straightforward per-cell reference on random maps, over every cell but focusing on rows 0 and `side - 1` and the four corners. It should include maps where the edges hold 6, 9, 4 and 8 mixed together, plus uniform maps. It should also cover values near 255, to exercise the smoothing sums.